Converting a recording with a clock currently ignores the recording options. A single-file convert accepts `--timing recorded`, `--burn-time` and the subtitle setting, but the output is still timed evenly at the rate. It gets no clock-time subtitle track and no time burnt into the pictures. The `--frame-times` file also has no record of the pictures repeated through pauses. These options should reach the conversion so the output keeps the recorder's own times. They should be refused with a usage error together with `--recover`, where no clock exists.

In ConvertWithClock I already open the recording's clock as `timed.clock` and keep a reference to it. It is used to place a `--from`/`--to` window, to write the SubRip file and to write the frame-times file. It never gets into the JobOptions that the job runs with. The job now has fields for this: `clock`, `timing`, `clockTrack`, `burnTime` and `burnFont`. Without them it times pictures evenly and draws nothing. So right after the clock is available, I set `options.clock` to it. I map `t.timing == "recorded"` to OutputTiming::Recorded and anything else to Rate. I set `clockTrack` from `!t.noSubtitles` and `burnTime` from `t.burnTime`. The font comes from the ZENTROVA_FONT environment variable when it is set. This matches what the batch ConvertItem now does, which keeps both paths behaving alike.

With Recorded timing, an AVI output repeats the last picture through each pause. The job reports these as `loop.repeats`. The frame-times file needs them, otherwise its rows drift from the pictures actually in the file. So WrittenFrames gets the repeats as a fourth field, and I need to check that WrittenFrames and WriteFrameTimes accept and use it.

The recover path scans for frames and has no clock at all. I don't want Recorded timing or the burnt time to silently fall back or fail deep inside the job. So RunConvertOne rejects `--timing recorded` or `--burn-time` combined with `--recover` with a usage error, next to the existing window check.

Tests should cover several things. A Matroska or MP4 output should carry the recorded times and the "Recording time" track, and should drop the track with no-subtitles. An AVI output with recorded timing should list the repeats in the frame-times file. Both `--recover` combinations should exit with kExitUsage. The font override should also be tested.